Loading a large patch headless is slower than it should be, and every new box pays a fixed cost just to mark its font and colour attributes as inherited from the style sheet. That per-box work runs for every attribute of every box, so it grows with patch size. The load benchmark expects 10,000 boxes in 150 ms or less and 30,000 in no more than 3.5 times that. Box creation should get cheaper without changing which attributes count as style attributes.

Today `object_attr_isstyleattr` can call `gensym` for "category" twice and for "Font" and "Color" in a single call. `key()` interns "#styleinherited" every time too. `object_style_init` asks that question for every attribute name of a new box. For each style attribute it calls `object_attr_setinherited(x, name, 1, 0)`, which probably finds or makes the marks table through `marks()` again each time. So one box does up to four symbol-table lookups per attribute and one table lookup per style attribute. I intern those names once into function-local statics. The symbols never change, so the comparisons still give the same results, and a local static needs no setup at load time.

In `object_style_init` I fetch the marks hashtab once, lazily, at the first style attribute. I store each mark directly with `hashtab_storelong`. A box with no style attributes still gets no table, and if `marks(x, true)` returns null I stop the loop instead of retrying on each name. I am skipping `object_attr_setinherited` here, so I still need to check that for a fresh box it does nothing beyond storing that mark, such as notifying or checking the attribute again. If it does more, this shortcut would change behaviour.

A test should pin down three things after init: attributes in the Font and Color categories read as inherited, other attributes do not, and an object without style attributes gets no marks table. The load benchmark should show the time per box going down.